Tests across the suite wait for asynchronous events with hand-picked limits (2, 5, 10, 20, 30 seconds). On a slow or loaded machine these limits cause spurious failures. Every wait for an expected event should use one shared, generous limit so the limits stop differing from test to test.

In this file, two tests wait with WaitUntil and a literal 10000 ms: one for the hand-off client thread to set done in HandOffAnswersAndOnlyOneListens, and one for the handler's call count to reach 1 in AClientGoneWhileItsMessageIsHandledIsNeverWrittenTo. Other test files use 2000, 5000, 20000 or 30000 for the same kind of "this should happen eventually" wait. These numbers say nothing about the test itself. They only set how soon a slow run is declared a failure. So I switch both waits to the shared kEventLimitMs, as the other files do.

I have to make sure kEventLimitMs is visible here. It probably lives in a common test header, but the includes still need a check. I leave the short Pump(100) alone. It is a deliberate settle time, not a limit on an expected event, and raising it would only slow the test. Since a success returns as soon as the condition holds, passing runs should take no longer. Only hangs take longer to report. The behaviour the tests pin down stays the same: the first two hand-off answers still equal 2006, the handler runs once, and the socket is gone afterwards.